Keys handed straight to a control's native widget misbehave. A key posted to a control (WM_KEYDOWN, WM_KEYUP, WM_CHAR), when the native widget leaves it unhandled and Qt passes it up to the parent window, can be routed through our key path a second time. On the path that replaces a typed character, the control can also be touched after the key has already destroyed it. Separately, a parentless popup window, such as a drop-down list, can never take the focus. Keys should reach the native control exactly once, a control freed by its own key must not crash the app, and a visible, enabled popup should be focusable.

Key delivery to the native control is written out three times. In RouteKeyEvent, when a character is replaced, the code sets gRoutedEvent to the new event, takes the control's InnerFilter off the inner widget, sends the event, puts the filter back and restores the outer value. The two sends in DeliverPostedKey take the filter off and put it back only when IsLiveWindow and HandleAllocated still hold, but they never set gRoutedEvent. So while Qt hands an unaccepted posted key on to the parent window, IsRoutedEvent reports false, and a filter up the chain probably routes the key again. RouteKeyEvent has the opposite gap: it puts the filter back with no liveness check, which reaches into control->Native() after a key handler that freed the control.

I want one helper that does both things every time. It marks the event as routed for the length of the send and restores the outer value, which nested routing needs. It reinstalls the filter only if the control is still a live window with a handle. I could patch each copy separately, but the copies have already drifted apart once, and that drift is the cause of both bugs. A helper in the anonymous namespace keeps the rule in one spot. The caller still checks IsLiveWindow afterwards, and the helper's comment warns that the control may be gone.

There is the same kind of repetition in focus handling. Form show, SetActiveControl, FocusControl, the Win32-style SetFocus and TWinControl::SetFocus each call HandleNeeded and then set Qt focus on FocusWidget. I'll pull that into an exported function declared next to DeliverPostedKey and have all of them call it. CanFocus also needs a fix for popups. Right now it returns false when GetParentForm finds no form, which rules out a parentless popup. It should walk up to the topmost control, requiring each level below it to be visible and enabled. If the top is a form, only Enabled counts, so a form's controls can be focused before the form shows. Any other top must be both visible and enabled.

Tests should cover a control owned by the form but placed on no parent. It should be focusable when it has a handle and is shown, and not focusable once it is disabled or hidden. For keys, a good check is that a posted WM_CHAR the native widget ignores still produces one routed character and not two. Another is that a key handler which frees its control does not crash when the filter would normally be reinstalled.